Listing events from Evolution Data Server is slow whenever the requested window touches recurring events. For every series the time range reaches, the store asks for the full series so that overrides moved outside the window still replace their occurrences. Today it does this with one combined query that names all of those UIDs, and EDS evaluates that query by testing every UID against every item in the calendar. On large calendars this gets expensive quickly. The goal is to fetch whole series much faster while keeping the results the same, still reporting when EDS fails to answer in time.

Right now `EdsStore::events` runs the time-range query for each connection and groups the results by UID. It then collects every UID whose group looks like part of a series. If any exist, it builds one `(or (uid? …) …)` s-expression with `uidQuery` and runs it through `componentsByUid`, and each returned group replaces the one from the range query. The result is correct, but the cost of that one query grows with the number of series times the size of the calendar, because EDS checks each UID term against every stored item. One round trip is cheap. The work EDS does to answer it is not.

EDS also offers `e_cal_client_get_objects_for_uid_sync`, which returns every component for a single UID without scanning the whole calendar. One call per UID is the cheapest option, but it costs one round trip per series, and that adds up if I make the calls one after another. EDS can serve several requests side by side, so I'll run a small fixed number of calls concurrently: four (`parallelSeriesCalls`). Each worker pulls the next index from a shared atomic counter. The calling thread acts as one of the workers, and the helpers are `std::jthread`s in a scoped vector, so they have all joined before I read any results. Each worker writes only to its own slot in a pre-sized vector of optionals, so the workers share nothing mutable except the counter and a flag. I merge into `groups` on the calling thread afterwards, in index order, so the map is never touched concurrently. I'm not splitting the UID list into several smaller OR-queries, because each would still pay the per-item scan.

Errors need care. In `componentsByUid` a failed query only throws `StoreUnavailable` on a timeout, and otherwise returns nothing. I'll keep that behaviour per UID. If a call fails for some other reason, that UID keeps the partial group it got from the range query and its slot stays empty. If any call times out, I set an atomic flag and throw after the join, so no exception ever crosses a thread. Each `GError` is wrapped in `ErrorPtr` so it is freed, and the returned list is released with `e_client_util_free_object_slist`. Every `ICalComponent` I keep is taken from its `ECalComponent` through `share`, which probably adds a reference so it outlives the freed list. That should be checked against `share`'s definition. The same `cancellable` is passed to every call, so cancelling stops all the workers.

Edge cases: with an empty UID list the helper loop creates no threads, and the calling thread's worker exits at once, so the old `!series.empty()` guard is no longer needed. With a single UID, no helpers are spawned. I'll also introduce a `Groups` alias for the map type, since it now appears in several signatures. After this change `uidQuery` has no callers, so I'll delete it. I'll add `<atomic>`. I also need to check that `<thread>` and `<optional>` are included here, directly or through other headers. The comment in `events` should now explain that a series comes whole and that a standalone event needs nothing more.

Calling the client from several threads assumes `ECalClient` synchronous calls are thread-safe. That is probably true because they are D-Bus proxies, but it deserves a look.

Tests should pin down four things. First, an override moved outside the window still replaces its occurrence. Second, several series in one window all come back whole, including more series than the number of parallel calls. Third, a UID whose call fails keeps its range-query group. Fourth, a timeout on any single call surfaces as `StoreUnavailable` and does not silently drop data.